Monthly posting has no coverage for two clerks posting the same month at the same moment. If the second posting starts while the first is still running, the month might end up with its ledger rows written twice, or the second clerk might get an error. The wanted outcome is that both postings succeed and the month's posted rows are exactly the same as after a single posting.

The monthly posting tests already cover a failing posting that keeps the month's old rows. They do not cover a concurrent repost. postMonth on a month that is already posted replaces its rows, so two overlapping calls on separate connections could both delete and both insert, leaving the rows doubled. I want a test that pins down the outcome a clerk sees. I post 2024/05 once and record every posted column (finp_acc, finp_accN, finp_dep, finp_dec, finp_dcou, finp_cre, finp_ccou) as the baseline. Then I run a second posting on a fresh connection from m_db->connectAgain() while the first connection's posting is held open. Both must succeed, and the rows must equal the baseline.

I am reusing the held-open helper from the test support code, the same one the closing test uses for its two-clerk case. That keeps the interleaving deterministic, which a thread race would not. The second connection is opened and then reset inside the helper's callbacks, so it is gone before the rows are compared. If the test fails, postMonth probably needs to serialise per company and month. Whether it already does still needs a look.